The phone simulator prints nothing when the Mac sends it an import, so a test script driving it cannot tell whether the sites and logins arrived intact. In particular, it cannot tell whether sites exported with full addresses came back as separate sites, or whether multi-line notes survived. Each received import should be reported on stdout, login by login, in a form a script can match.

The simulator's main loop polls stdin, reacts to copy requests by writing to the clipboard and printing a "phone-sim copy-to-host" line, and announces pairing once. Imports that land in `mobileStorage().received().imports` are never reported. I want to add a counter, `toldImports`, next to `toldPaired`. On each pass it walks only the imports not yet reported, so every import is printed exactly once. For each one I print a summary line with the site count. Then, for every login, I print a line with the site's domain, the login name and the notes. This is what a script needs to confirm that several full-address sites kept their own domains and were not merged into one "https" site, which the importer fix in the other file addresses.

Each line has to stay a single line, or a line-based reader will break on notes that contain line breaks. So I replace each '\n' with a literal backslash-n and step past the two characters I inserted. Edge cases: an import may have no records, or `records()` may be null. In that case I report 0 sites and loop over an empty vector. Null sites and sites without login data are skipped. Missing optional fields print as empty strings.